The test fixtures for the DAO engine and for the KDao table layer each carry their own copy of the same scaffolding. Each defines a temporary-directory class that differs only in its name prefix. Each also has an identical helper that runs SQL on a separate plain SQLite connection to act as "another user" of the file. The duplicates can drift apart, and a fix to one is easily missed in the other. The fixtures should share one implementation of both, while each keeps its own distinct temp-directory prefix.

In this KDao fixture header, TempDir creates its directory with mkdtemp from a fixed "/tmp/karomil-kdao-XXXXXX" template. It removes the directory with remove_all in the destructor and builds file paths with File(). KDaoFixture::Other opens FileName read-write with sqlite3_open_v2 and asserts success. It then registers Dao::detail::RegisterFunctions, which the comment says is needed for the Czech collation on the indexed text columns, and runs the SQL through sqlite3_exec, expecting SQLITE_OK and reporting the error text. The DAO engine fixture has the same class with a "karomil-dao" prefix and the same Other body.

I'll move both into a shared test-support header in a testsupport namespace. TempDir will take the prefix as a constructor argument, and RunPlainSql(fileName, sql) will replace the Other bodies. Parameterising the prefix is better than having one fixture include the other's header. It keeps the two suites independent, and the directories still show which suite made them. Each namespace pulls the class in with a using-declaration, so existing uses of TempDir and Dir.File() in the tests stay unchanged. The member becomes TempDir Dir{"karomil-kdao"} here and Dir{"karomil-dao"} in the other fixture.

ASSERT_EQ needs care once it moves into a free function. It only returns from the function it sits in, so that helper must return void. A failed open will then abort only the helper, not the calling test. That is the same as in today's Other, where the ASSERT_EQ also ends just Other. The shared helper still has to register the collation functions, or the Czech-collated columns will break. The existing tests that call Other should pass unchanged, and that is the check.